The page test fixture is getting in the way of moving more page checks into the table-driven tests. Its text reader handles lists, boxes and line edits but not labels, and it fails outright on any other control. Its typing helper knows only the four arrows, so a test cannot reach the end of a field or erase a character. Some fixture parts no longer serve any test. Tests should be able to read labels, type End and Backspace, and use a fixture without dead parts.

Today PageFixture::text returns a list's current text, a checkable button as "[x]" or "[ ]", and otherwise casts straight to QLineEdit. A label or any other control therefore dereferences a null pointer. I will add a QLabel branch that returns the label's text. Anything that is still not a line edit will give an empty QString and no crash. The header comment has to name labels too. The type helper maps named keys through a small std::map holding Up, Down, Left and Right. Adding End and Backspace there is the cheapest way to support them: the brace parsing already reads any name between '{' and '}', so the header comment just lists the two new keys.

The remaining changes are cleanup, probably left over as tests moved into the page tables. In RecordingHost, nothing reads matrixRedrawn, groupMenus or languages any more, so those three overrides become empty and the counters go away. mainFocused, description and flashPattern stay; the new "flashOpen" setup sets host.flashPattern. click(), which clicked six pixels in from the left, and onShow() have no callers left. TearDown only reset the window, which the unique_ptr member probably does on destruction anyway. I still need to check member order so the window goes before the settings and temp dir. I should also grep every test that uses the fixture for the removed names before dropping them.

The tests should pin down three things. text() on a label returns what the label shows. "{End}" moves the caret to the end of a field and "{Backspace}" removes the character before it, for example when trimming the long SMS texts or notes. An unknown control type reads as empty instead of crashing.